Each script run has its own CPU time limit, but nothing bounds the total CPU time that a group of runs uses together. When many runs go at once, or a script is run again and again, each one stays under its own limit while the group as a whole consumes far more CPU than the host should allow. I want the runs that share a pool to be stopped once their combined thread CPU time passes a configured limit. The stopped script should get a clear error saying that the runs sharing its CPU time used the allowed number of seconds together.

At present checkBudgets checks the step count and the cancel flag, then reads threadCpuNs. On the first check it records cpuStartNs_ and returns. Later checks compare the time elapsed since then against limits_.maxCpuTime. The clock is read only at checks, after kWorkPerCheck units of work, because each read costs a system call. A short run therefore never reads the clock at all. No time is ever reported outside the interpreter, so runs cannot be limited as a group.

I plan to let ScriptLimits carry an optional pointer to an atomic nanosecond total, sharedCpuNs, along with a maxSharedCpuTime. At each check where the clock is read, the run adds the time since its previous reading to that total and fails with errTooManySteps if the total exceeds the limit. I push only deltas, tracked in a new sharedFromNs_, because adding the whole elapsed time at each check would count the same time more than once. On the first reading nothing is added; the run only loads the total, so a run that starts after the pool is already over the limit stops at its first check. Relaxed fetch_add is enough here, since the total is only a counter. The shared check has to come before the cpuStartNs_ early return, or it would be skipped on the first reading.

The time after the last check would be lost, so callers need to call finishSharedCpu when a run ends. If the run never read the clock, there is nothing to add. The callers of run still need a look to make sure they call it. A test should show two runs sharing one counter, each under its own limit but over the shared one, and that the error text reports the limit in seconds.